The user's preferred text size is process-wide state inside FontMetrics today. Tests that change it have to restore Large in a TearDown, or every test that runs after them sees the wrong size. There is also no way for a single tree, such as a window under test, to hold its own setting. The text size should instead belong to the accessibility settings a tree reads. Callers that need font sizes then state the category they mean, and each test can set up and change its own text size without affecting the others.

Right now the file holds the current category in the file-level statics s_category and s_generation, and change observers in a function-local static. pointSize() reads the global category, preferredFont(style) does the same, and setContentSizeCategory bumps the generation and notifies everyone. The coupling is the problem. Any test that sets the category leaks that setting into the rest of the process, which is why the font and theme test fixtures carry TearDowns that reset to Large. The observer list is shared across every window too.

I'm moving the category, the generation counter and the Observers into a small ContentSize object that lives in the accessibility settings. The window test reaches it through driver.context().accessibility->textSize. setCategory keeps the same rule as before: it returns early if nothing changed, otherwise it increments m_generation and then notifies. observe is const with a mutable Observers, so a reader holding a const reference can still subscribe. FontMetrics becomes a pure value: it takes an optional category, defaulting to Large, and pointSize indexes the size row by that category. preferredFont now requires a category.

The alternative was to keep the statics and just add a reset helper for tests. That would still leave all windows sharing one setting. The static scaledValue shortcut goes away, and every caller of the removed static functions, including the Theme fonts, probably needs to get the category from the settings, so those callers still need a look. The tests should pin down five things. FontMetrics scales correctly for an explicitly passed category. Setting the same category twice notifies only once. The generation stays at 0 on a no-op but reads 2 after a round trip back to Large. A dropped token stops its callback. A change on the context's ContentSize still reaches the views of the window.